The check record currently reaches into the content loader singleton by itself to find the server version, game folder and Steam folder. That couples the report code to the loader. Its context should instead come from whoever creates the record, and the main window should supply the values the loader found.

Right now CheckRecord::toJson asks ContentLoader::instance() for the server version, game folder and Steam folder each time it runs, and takes the program version from kProgramVersion. So the report layer depends on content loading and app version headers. It also cannot be built or tested without a live loader. The record is moving to take a CheckContext at construction. That means the MainWindow constructor, which owns `record`, has to build one. I'm adding a small checkContext() helper in an anonymous namespace. It reads the loader and kProgramVersion and is called in the member initializer list, so the record gets its values before ui is set up.

One consequence is that the values are now fixed when the window opens, not read at report time. If the loader finds the game folder later, the record won't see it. That needs a look, and the helper's comment states the assumption. A test should build a CheckRecord with a hand-made context and check that toJson emits exactly those fields.